Candidates are currently judged in three ways. Small models are judged from row-sum tables. Larger models are judged from sums read off the pixels. When the `Painting4MeasureAll` test switch is set, every candidate is measured pixel by pixel. The middle way does not pay off: on large models, reading the pixels for the bound costs as much as reading them to measure. I want large models to be measured directly and the test switch dropped, while the pictures stay identical and the test still proves it.

Today `RebuildSums` sets two flags. `bounds_` is on unless `Painting4MeasureAll` is set. `tables_` additionally needs W*H to be at most `Painting4QuickArea`. When bounds are on but the tables are not, `Span` and `ErrorSpan` sum the model error and source channels straight from the pixels. `RuledOut` then compares that bound with the best so far. For a large model this means one pass over the box to compute the bound, and often a second pass to measure. The tables only help because they are compact and close at hand, and past the quick area that advantage is gone. A single pass that reads both is quicker.

I will collapse the two flags into one `quick_`, set when W*H is within `Painting4QuickArea`. When it is off, `RebuildSums` clears both `sums_` and `trialMarks_` and returns. `Span` then only reads the tables, and `ErrorSpan` can go. I could keep the flag and only drop the pixel path, but one knob is enough: setting `Painting4QuickArea` to 0 already forces full measurement for any non-empty model. I still need to check every place that reads `trialMarks_` or `sums_`, such as `MarkTrial` and `UpdateErrorSums`, to make sure each one is reached only when `quick_` is set. The header comment and the comment on the sums also need rewriting.

The test then runs each case twice. It first runs with the area at 0 to get the literal result, then restores the area and runs again with the probe attached. It compares the score and every stroke field, and checks that the probe reports no disagreements. Only the table runs feed `ruledOut` now, so I need to confirm the cases still rule out more than 10000 candidates.